The Play button on a sound row can hang the tool when the chosen path names a FIFO instead of a real file, because the player keeps waiting on it. Only a wave file the terminal would accept should ever be handed to the player.

Today CSoundRow::Play creates the QSoundEffect on first use, stops it, sets the source to the row's Path() and plays. The comment there assumes a file the player cannot read just stays silent, leaving the dialog's OK checks to report bad files. That holds for plain unreadable files, but not for a FIFO under the name. The player's loader opens it and waits for ever, so preview becomes a hang rather than silence. I'll gate playback on the same wave check the terminal uses, CheckWavFile on LocalPath(Path()), and return quietly unless the status is WavStatus::Accepted. The return comes after stop(), so a sound already playing still ends. Adding a FIFO special case would miss other odd entries, and reusing the check also keeps preview consistent with what the terminal takes.

Silence on rejection stays the behaviour, since reporting remains with the OK checks. I need the model/WavCheck.h include, and it's worth confirming that CheckWavFile itself doesn't block on a FIFO before rejecting it. A test should pin down that a FIFO and a non-wave file never reach setSource, while an accepted wave still plays.